The model-based tests for sequences and the hash table are more repetitive than they need to be. In the hash-table test, nearly every operation recomputes the table's bucket order from the inserted elements, each in its own slightly different way. In the sequence test, ExtractFirst and ExtractLast are two near-identical operations, and the sortedness check is a hand-written loop. I want these tests tightened so each fact is computed once per step and the checks say what they mean. The randomized coverage and the assertions themselves must stay the same.

In the hash-table test, each operation lambda derives the table's order from `inserted` and `dimension` on its own. "Remove by cursor" and "Grow under a live iterator" call `HashOrderIndexes`. "Remove at the iterator's cursor" calls both `HashOrderIndexes` and `HashOrder`. "Remove by object under the iterator" calls `HashOrder`. "Remove through two iterators" calls `HashOrder` first and `HashOrderIndexes` only at the end. The check lambda also builds its own local `order`. The per-step preparation passed to `_Driver.Run` is an inline lambda that only picks `element = AnyElement()`. So the same two projections get rebuilt in six places under names that clash: `order` is sometimes indexes and sometimes elements.

I want one preparation lambda that captures both projections before every operation. It will set `element`, fill `indexes` with `HashOrderIndexes` and fill `order` with `HashOrder`, all as shared locals next to `inserted` and `dimension`. I'll pass it to `_Driver.Run` in place of the inline lambda. From then on, `order` always means the table's elements in bucket order and `indexes` always means their positions in `inserted`, and the operations simply read them. "Remove by cursor" compares `table.Remove(&cursor)` against `order[index]` directly. The cursor-removal case maps driver indexes through `indexes` before `EraseAt`.

This only works if the snapshot is still valid when an operation reads it. Preparation runs before every operation, and none of these lambdas read the snapshot after changing `inserted`, with one exception: "Grow under a live iterator" adds elements and changes `dimension`. There I read `indexes[steps - 1]` before growing, then reassign the shared `indexes` from the new dimension to walk the rest of the iteration. That overwrite is fine because the next preparation recomputes it. "Remove through two iterators" used to compute indexes after the removals, but `inserted` doesn't change until the final `EraseAt`, so the prepared snapshot gives the same answer. The check lambda assigns the shared `order` instead of shadowing it, which is harmless. I still need to confirm that `_Driver.Run` calls the preparation before each operation and not once per batch, because the snapshot depends on it.

I considered leaving local variables in each lambda and just renaming them. That would still repeat the hashing computation everywhere and keep two sources of truth. I also considered computing the snapshot inside check. That fails on the first iteration, and it couples preparation to verification. A dedicated preparation step is the cleaner split.

On the sequence side, I'll merge ExtractFirst and ExtractLast into one operation. It picks `end` randomly as either 0 or `size - 1`, calls the matching extractor, and compares the result with `at(end)`. When `size` is nonzero it erases `model.begin() + end` from the model. Empty sequences need care. With `size` 0, `end` can be -1, which is truthy, so ExtractLast runs and `at(-1)` is compared. Before the merge, ExtractLast on an empty sequence evaluated `at(size - 1)` in the same way, so `at` presumably already handles out-of-range positions. I'll check that. The model erase is still guarded by `if (size)`. With size 1, both choices land at 0, which is also fine. Merging changes how often extractions get drawn relative to the other operations, which is acceptable.

The sorted check becomes `std::is_sorted` with a comparator on `NameOf`. That matches the old `ASSERT_LE` loop: both accept equal adjacent names and fail on any descent. The tests themselves are the verification. Both randomized tests should pass unchanged over their full run, and the copy-constructor comparison at the end of the hash test should still hold.